Several tool test suites each carry their own copy of the same plumbing: running an operation with the player's trace on, pulling the transfer numbers and the first erases out of it with regexes, exporting the volume with an ECC check, and building a newer firmware set. The copies have started to drift apart in small ways. I want the recovery tests to rely on shared fixture helpers for all of this, so every sweep counts transfers and cut points the same way and future tests can reuse it.

Today the recovery fixture defines its own ExportVolume, which exports the FAT image into scratch, checks that eccFindings is 0 and reads the file back. The update sweep runs `-v update --manifest` directly on the player, then walks stderr with a "player: #N ... [frame]" regex to find the highest transfer number and the first frame that erases a block numbered with three or more digits. The restore tests do almost the same walk with slightly different matching, and ToolTest has NewerSet, which always writes build 4 into the "newer" folder.

The shared ToolTest now has ExportVolume, NewerSampleSet(folder, build) and a TraceTransfers helper that returns a Transfers value with the count, first reserved erase, first low erase and first erase. It also copies the player aside and puts it back afterwards, so tracing no longer leaves the player changed. That is a difference from the current inline trace, which leaves the player updated, so I need to check that nothing later in this test depends on that state. The base copy is taken before the trace, so the cut runs probably start from base anyway. In this file I drop the local ExportVolume, since the fixture's version does the same job. I keep a thin NewerSet() that returns NewerSampleSet("newer") so the existing call sites stay as they are. The update trace becomes TraceUpdate(manifest), presumably a thin wrapper over TraceTransfers for `update --manifest`. That wrapper still needs a look to confirm it passes the right arguments, because TraceTransfers also adds `--yes`, which the inline call never passed.

The exit-code check now lives in the helper as a non-fatal EXPECT. The firstReservedErase assertion loses its attached stderr, so a failure there says less, but ASSERT_GT(transfers, 100u) and ASSERT_GT(firstReservedErase, 0u) still guard the sweep. The tests to run are the existing sweeps: they should pick the same cut points and recover as before.